The Session test fixture is looser than it needs to be. Its journal path is recomputed in SetUp and left mutable, and open() takes a driver name and a default rate that callers do not need. I want the fixture's fixed state set once and the helper to state only what varies.

Today SetUp registers the fault driver, assigns journalPath from drivers.journal("Fault") and sets settings.asioDriverName. open() saves the registry and builds an AsioSession. It takes an optional rate defaulting to 44100.0, a pair and a name defaulting to "Fault". The path never changes during a test, so I am making journalPath a const member initialised in-class. That relies on declaration order: drivers is declared before journalPath, so it is constructed first. It also assumes drivers.journal("Fault") only computes a path and does not need addFaultDriver to have run yet. I still need to confirm that. The Capture fixture is getting the same treatment for wavPath.

In open() I am hard-coding "Fault", since the fixture only ever registers that one driver. I am also dropping the default rate so each test states the rate it opens at. This breaks any caller that relied on the defaults or passed another name. I need to check every caller and update it to pass an explicit rate. No new test is needed. The existing Session tests should still pass, including the teardown checks that asioDrivers and theAsioDriver are null.